The workbook model behaves like a scripted spreadsheet application rather than like the file it writes. A new workbook already holds a "Sheet1". Added sheets go in front of the active one, so callers add sheets in reverse and then delete the placeholder. Borders take three separate calls for line style, weight and colour, with extra "edge" variants. Fills and alignment use palette indices and bare integers. The workbook should start empty, keep sheets in the order they are added, and open on a sheet the caller picks. Borders and fills should be stated directly as a line style and RGB colour. The writer's tests need to follow.

The round-trip test builds its book the way the old model forces it to. It adds "Z", then "Y", then "X", because each added sheet goes in front of the active one and becomes active. It then deletes the built-in "Sheet1" and looks the sheets up again by name. That ordering yields X, Y, Z. With sheets appended in tab order, adding "X", "Y" and "Z" in that order gives the same tabs. So I can take the handle straight from the add call for X and for Y, and the reader's expectations about sheet order should still hold. Activating "Y" by name becomes choosing Y as the opening sheet through its handle. The later lookup of X becomes a dereference of the name search. That search can return nothing, but X certainly exists here.

The styling calls are where the old model leaks the most. The player block sets a continuous line on top, left and right, and separately sets a medium weight on the bottom. Row 8 sets weight and colour in separate calls per side, and it uses the edge-top index on A8:U8. The worksheet's own code shows that an edge index only narrows the range to its outer row or column. On a one-row range, edge-top covers the same cells as plain top, so the plain top side is enough. The new single border call takes a side, a line style and an optional colour, and I map the calls accordingly. Continuous becomes thin. Medium weight becomes medium. Red becomes the named red passed as the colour. The reader still has to report "medium" with "FF0000" on C8's bottom and left, so those expectations stay as they are.

I could keep palette indices behind a lookup for fills, since the style table already accepts an index. But the file stores RGB, and the other callers are moving to RGB values. So the hitting fill becomes 0xFFFFCC, and Y's "index 1, black" becomes 0x000000. I still need to check that the reader's expected fill colours for these cells match those values. Right alignment moves to the enum, with no change in meaning.

The other writer tests relied on the default sheet through the active-sheet accessor. Since the new workbook is empty, they create "Sheet1" explicitly and use the returned reference. That keeps the sheet names they may compare against unchanged.

The scratch-file test used the active sheet right after adding "Rows". Under the old rule that was "Rows", because the newest sheet became active. Holding the reference returned by the add call says this directly. The progress test's expected count of 2 * 6000 * 21 stays. Its comment mentions an empty "Sheet1" that no longer exists, so I drop that part. The 12,000 rows come from the two sheets either way.

The tests should keep pinning what reaches the file: tab order X, Y, Z; Y as the sheet the workbook opens on; and the exact border styles and colours read back. They should also check that fills come out as the RGB values given and that column widths are still fitted on X.